The benchmark harness can only open the game at a fixed 800 x 600 in the game's own display mode. To compare costs, benchmarks need to choose the window size and also open a plain double-buffered RGB window with depth and no multisampling, like a bare GL program would.

Right now openGame sets the audio and message-box environment, calls ensureGlWindow from the support helper, loads the start-up assets and reshapes to a hard-coded 800 x 600. The window's size and display mode are whatever that helper chooses. So a benchmark cannot ask for another resolution. It also cannot separate the game's mode settings, multisampling in particular, from plain GL cost. I add a small size struct whose defaults are 800 and 600, so existing openGame() callers keep their current behaviour. Alongside it I add openBareWindow, which takes a size.

Both paths go through one internal helper. It returns false when DISPLAY is unset, initialises GLUT and sets the window size. It then either opens the game's window through openGameWindow or creates a window with GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH. Finally it installs an empty display callback, loads the assets and reshapes to the requested size. Using the game's own window opener rather than the support helper means the benchmark measures the real mode. The include list changes to match. A test should check three things: the reshape uses the given size, the default stays 800 x 600, and it returns false without a display.